The test for a program whose standard output reader has gone away is flaky. The helper closes the reading end only after the program has started, so a short answer can land in the pipe buffer first and the expected "Broken pipe" failure never shows up. The test harness should offer an output that already has no reader when the program starts.

Right now the constructor dups `pipes[1][1]` onto the child's stdout only for `kPipe`. For `kDiscarded` it opens /dev/null and closes `out_` afterwards. The broken-pipe test builds a normal piped child and then calls `CloseOutput()`, which closes `out_` in the parent. That is a race. If the program writes its short answer before the close, the write succeeds into the pipe buffer and no EPIPE ever comes. Closing the read end is only reliable if it happens before `posix_spawn`. That also keeps the child from starting with an inherited copy of the read end, and a copy held there would count as a reader.

So I'm adding a third mode, `kClosedPipe`. In this mode the constructor closes `pipes[1][0]` before spawning and still dups the write end onto stdout. The stdout condition becomes "anything but discarded". The post-spawn close becomes "anything but kPipe". That is probably harmless for the closed pipe if `CloseIfOpen` resets the descriptor, which I should confirm. `CloseOutput()` then has no honest use and goes away, along with its declaration. The test switches to the new mode, and it should pin down exit status 3 and the exact "Broken pipe" message for both argument sets.